Today an HTTP request made through CWebRequest can hang forever. Only the connect step has a timeout, so a server that accepts the connection and then stalls, or sends a few bytes per second, keeps the caller blocked. When a request fails, the activity log gets only a bare libcurl code. It cannot tell a refused connection from a TLS error or a timeout, and it does not say which server was involved. Error status codes such as 503 go unnoticed. Every request should have a bounded total time with a sane default that callers can change. The status code and a short, readable failure reason naming the server should be available after each request.

Right now Request parses the URL inline, returns early if OpenConnection fails, sends, reads, and closes. The only clues left afterwards are last_error_ and the response buffers. Two things are missing. The first is an overall bound: the handle only gets the connect timeout from http_timeouts, so a peer that answers slowly or never answers can stall a request indefinitely. The second is a diagnosis. last_error_ is a raw code, it is not reset at the start of Request, and the status code is never read. The old test name even says the status is never examined.

I'll add a time limit member that starts at http_timeouts::kDefaultTotal and is passed to libcurl as the total timeout, so expiry fails with CURLE_OPERATION_TIMEDOUT. A value of zero or less restores the default rather than meaning "no limit". Nothing should be able to make a request unbounded by accident. Cancellation keeps its current meaning and ends the request whatever time is left. For the failure text I need what only the live handle knows: the response code, the OS errno, and libcurl's error buffer. So Request has to capture the outcome before CloseHandles runs. That is also why Request now runs straight through rather than returning early, and why the parsed URL is kept around to name the server as host:port. The wording itself belongs in a separate formatter, DescribeFailure in FailureCause.h, so the header only declares the data and a private NoteOutcome helper. The formatter also receives elapsed time and the limit, so it can probably word a timeout with both figures.

Edge cases need care. When OpenConnection fails there may be no easy handle, so every getinfo call must be guarded and status falls back to 0. A status of 400 or more still returns true, because callers rely on a body. The cause is set anyway so the log shows it. An empty body still fails. ResetResponse must clear the status and the cause, and last_error_ must be zeroed, so nothing leaks over from an earlier request.

The tests should check several things. A 200 response gives status 200 and an empty cause. A 503 response gives status 503 and returns true. A failed TLS handshake gives a cause that starts with "TLS: " and ends with the server's name. A closed port, a reset connection, and a trickling server each give a named cause. The trickling server, at 2 bytes per second, stays above libcurl's low-speed floor, so it must end under a short limit with CURLE_OPERATION_TIMEDOUT. A watchdog cancel token keeps that test from hanging if the limit is not enforced. The loopback server needs the new trickle and reset behaviours for this.